The table mapping command-line options to modes in CommandRequest::parse has uneven layout. Some rows pair two entries, one pair overflows, and the last entry sits alone. The table should read cleanly, with one option per line, so new modes are easy to add and review. Behavior must not change.

The modes array in CommandRequest::parse pairs each QCommandLineOption pointer with its Mode. Right now it is packed two per line with hand alignment. The preferences/set row no longer fits that pattern, and get trails on its own. This looks like what a formatter produces after a row grows too long to fit. Reading which flag maps to which mode means scanning diagonally. Adding a mode would disturb neighbouring rows and make the review diff noisy.

I'll put each pair on its own line in the existing order. That keeps bar, print, list, add, import, edit, reload, togglePause, preferences, set, get exactly as they are, so the array's contents and the chosen-mode logic are untouched. I prefer this to re-aligning the two-column grid, which breaks again with the next addition. This is formatting only. The status menu test in another file gets the opposite reflow of its english expectations, joining "About Sayvane" and "Quit" onto one line. Existing parse tests should still pass unchanged, and no new test is needed.